When the editor is resized, the on-screen keyboard strip does not reliably track the new size. It should always span the editor's width minus a margin on each side and sit at the bottom. Only piano keys that fit completely should be shown, so no visible key is cut off at the right edge.

An existing test already checks that the shown keys lie inside the editor at the default size. The layout of the strip and its pianoPad probably happens once, or is not rerun when the editor's size changes. The strip should instead be placed in the editor's resized handling at 16 pixels in from each side, with a height of 172 pinned to the bottom. The pad then needs to recompute which keys are visible from its new width. That is better than a fixed key count chosen at startup, because the count is wrong at any other size.

Edge cases are a narrow editor such as 452 wide, where few keys fit, a tall and wide one at 1233×1092, and going back down to a mid size at 1028×730. Shrinking matters because keys shown at a larger width must be hidden again. I'll write a test that opens the strip through keyboardCommand. For each size it checks the strip's exact bounds. It also checks that every visible key among indices 0 to 126 has a right edge no greater than the pad's width.